The main window is locked to the drawing field's size, so it cannot be maximised, made full screen on a projector, or shrunk. Users who present the program on a large screen get a small picture in a corner. The window should be resizable, down to half the field's size, and the content should follow it. The picture in particular should scale and stay sharp at the new size, showing what was drawn so far. It should not be a stretched, blurry copy of the old pixels, and resizing in the middle of a press should not break it.

Right now the drawing surface calls setFixedSize with the field size. It builds its Picture at the screen's device pixel ratio and treats one widget pixel as one field pixel. The change listener forwards field rectangles straight through as widget rectangles. paintEvent reads the pixel ratio from the image itself and uses it to map the exposed rect to source pixels. All of that assumes the scale is 1. Once the window can change size, the surface needs its own scale in window pixels per field pixel. The picture's image ratio then becomes that scale times the screen ratio.

Scaling the existing QImage would blur it. I'd rather redraw at the new resolution instead. The press will draw through a Recording that wraps the picture, and the surface exposes that as canvas(). On setScale I reset the picture at scale times screenRatio() and replay the recording into it. The press sets every drawing state it depends on through the recording, so after the replay the painter's state ends where it stood. Drawing can then continue mid-press. setScale returns early only if the scale is unchanged and the picture's ratio already matches, which also catches a move to a screen with a different ratio. After a replay the whole widget is repainted, so m_unshown is cleared.

beginPress clears the recording. It also handles one awkward case. When the ratio is not a whole number, a field pixel does not land on whole device pixels, so the new press's band would not cover the old picture exactly. In that case the picture is reset and the whole rect marked unshown, so nothing of the old picture shows through. The old pixels are kept only when the ratio is integral. I'm renaming the free helper to ratioOf to free up screenRatio as a member that asks the parent, or the surface itself. The fixed size becomes a plain resize, because the window now places the surface.

In changed, a field rect has to become a window rect. I multiply by m_scale, take toAlignedRect, and pad by one pixel so that antialiased edges are repainted. In paintEvent, image pixels per window pixel is m_picture.ratio() divided by m_scale. Elsewhere, the window's resize handler calls setScale, and Start calls beginPress and draws on canvas(). Tests should check three things. Setting a scale mid-recording reproduces the same picture as drawing directly at that ratio. A non-integral ratio starts the next press empty. The update rects cover the scaled area.